When the IGM's program directory has a control character in its name, such as a line feed, carriage return, Ctrl-Z or an escape sequence, installing writes it into LORD's list of other modules as it is. A line end splits the entry and puts every later entry out of step. A Ctrl-Z ends the list early for LORD. Installation should refuse such a directory before it touches anything. It should show the name with the control characters made visible and ask the user to rename it.

At present ProgramDirectoryForms takes the host text of ProgramDir and goes straight on. With no drive map it returns it through WithDosForm. Otherwise it maps it through MapDirectory, whose refusal path is the only thing that stops an install. Nothing looks at control characters, so a name containing "\n" or "\x1A" reaches LORD's list as written. The list keeps one entry per line, so such a name splits the entry or cuts the list short. I'll add the check at the top of ProgramDirectoryForms, before the drive map is applied. There it covers both the unmapped and mapped cases, and it uses the existing Refusal field, so Install refuses it through the path it already follows. Any byte below 32 or equal to 127 counts. Bytes of 128 and up stay allowed, because the earlier test writes code-page names with them. The refusal text must not carry the raw characters: printing an escape sequence would put control codes on the screen. So I pass the name through VisibleText, which still needs a look for how it renders each byte.

The test should try a newline, a carriage return, a Ctrl-Z and an escape sequence ending in BEL. For each one, InstallIgm should return false and the screen should show "DoH!" followed by the escaped name and the rename request. Both GORVO.CFG and 3RDPARTY.DAT must come through byte for byte unchanged.